The GTK dialogs in the save-data tool and the settings sheet each keep a bare pointer to their dialog widget and destroy it by hand in their destructors. If the window is destroyed from outside while it is open, for example when all dialogs are being closed, those destructors and the progress dialog's poll timer can touch a widget that is already gone. The progress dialog can also keep looping when nothing can answer it any more. Each dialog should own its window so that this kind of outside destruction is handled cleanly: no second destroy, no stale widget access, and the dialog loops end.

Today every one of these dialog classes (the settings dialog, the folder-switch dialog, the progress dialog and the main window) creates its widget with gtk_dialog_new() into a raw GtkWidget* dialog_. It casts that pointer with GTK_WINDOW and GTK_DIALOG wherever it is used. Each destructor then calls gtk_widget_destroy(dialog_) followed by companion::drainGtkEvents(). That is correct only as long as nobody else destroys the window. Once something outside destroys the top-level, gtk_dialog_run returns, but the pointer still points at a dead object. The destructor destroys it a second time, and ProgressDialogGtk::onTimer keeps calling controller_.poll(), which updates the bar and labels that went away with the window.

Patching each class separately, with a "destroy" signal handler and a flag per dialog, would repeat the same bookkeeping four times. Instead I'm putting it in one small owner type that holds the dialog, is built straight from gtk_dialog_new() in the member initializer, and does the destroy-and-drain itself when it goes out of scope. It gives typed access through window(), dialog() and widget(), a run() in place of gtk_dialog_run, and isGone() for callers that must know whether the widget still exists. The destructors shrink to their real work. The settings and main windows only reset boxes_ to no parent, and the switch dialog hands boxes_ back to parent_. Because members are destroyed after the destructor body runs, the boxes still lose their parent before the window disappears, as they do now. In the progress dialog, messages_ is now unreferenced before the window is destroyed rather than after. That is probably harmless if the view holds its own reference, but it still needs a look.

The progress loop needs the most care. Right now it treats every response other than abort as a close attempt and only returns once controller_.canClose() is true. After an outside destroy that means it spins on a dead dialog. I'll map each response to a controller request in one place. kAbortResponse becomes Abort. GTK_RESPONSE_NONE, or lumo::util::areDialogsClosed() being true, becomes End. Everything else, meaning the close button, the window close and Escape, becomes Close. The loop returns when controller_.answer says so. The timer also checks dialog_.isGone() before polling, so it removes itself instead of touching destroyed widgets.

Other places follow along. Every GTK_WINDOW(dialog_) and GTK_DIALOG(dialog_) becomes window() or dialog(). MainWindowGtk passes widget() to its "clicked" handler. chooseExistingFolder receives window(). The progress dialog, which no longer needs drainGtkEvents, drops its BoxesGtk include. MainWindowGtk's include moves to the GTK save-file dialog header, and an include order gets tidied. I still need to check how the settings and main loops behave when run() reports that the window is gone, because they keep branching on the response.

Tests should pin down three things. First, destroying the window from outside ends each loop without a second destroy or a warning. Second, once the widget is gone the progress timer stops without calling poll. Third, the response mapping: abort gives Abort, none or closed-dialogs gives End, and any other response gives Close.